Reading a game's tag section copies every tag name and value into owned strings before the tags are packed into the game's tag block, even though most values contain no escapes. That is an extra allocation and copy per tag on every game read. The tags should reach the packed block without that intermediate copying, and escaped values must still come out correctly.

Right now the tag reader builds a TPGNTagList of owned strings. readTagValue clears a std::string and appends each plain run into it. placeRosterTags renames, moves and fills roster entries in that list, and then TGamesTagArray::assign measures the list and packs it into one block. I want the reader to hold views instead. A plain value becomes a view into the text. A value with escapes is decoded into a string kept in a std::deque, so earlier strings don't move when later ones are added. Roster names and defaults can be views of the roster slots. That means assign has to accept std::vector<TTagView> as well.

I could convert the views back into a TPGNTagList, but that brings back the copying I'm trying to drop. Instead I'll move the sizing-and-packing body into a template over the list type, packedBlock, working in an anonymous namespace. Both assign overloads keep the empty-list shortcut to clear() and swap in the new block with std::exchange, deleting the old one. The header needs the new overload declared.

The risk is lifetime. Every view must still be valid when assign runs, including decoded values of earlier tags after many more have been read. A test should read a section with forty escaped values plus FEN and SetUp. It should check the count of 49, the FEN, and that each TagN value decodes to vN followed by a quote and q.